The game's yes/no questions, asked through TForm1::Confirm, still pop up the toolkit's stock message box. Every other prompt uses the game's own dialog frame, with its caption band, styled buttons and a drawn sign at the left. The question looks foreign next to them. It should look like the "Ok" notice: the same band, the same layout of lines beside a sign, and a row of buttons underneath. The sign should be a question mark rather than the warning triangle. This keeps the look consistent and leaves the notice unchanged.

Today the notice constructor, TFormNotice, does all its layout inline. It computes the content size from its lines: LineTop, plus LineHeight per line, plus a 16-pixel gap, plus a local OkHeight of 30, plus 8. It creates an AttentionSign widget at (10, LineTop, 40, 36), stacks one QLabel per line at NoticeTextLeft, then puts the link and the Ok button at y + 16. None of that can be reached from outside. A question window built on DialogFrame would have to copy the sizing and the label stacking, and it would have no sign to draw. That duplication is the real obstacle to replacing QMessageBox::question in Confirm.

I could subclass TFormNotice for the question, but the notice carries a link and a single Ok button, and its lines come from NoticeLines with message, second and link. A question wants one text and two buttons. So I want to share only the body. That means the content size, the sign, the lines and the button geometry. I will pull these out into free functions declared in the notice header. MessageContentSize takes the lines and returns the client size. PlaceMessageLines puts the sign and labels into a given content widget and returns the y below the last line, so each caller lays out its own buttons from there. The gap and button height become shared constants in the header, MessageButtonGap and MessageButtonHeight, with the same values 16 and 30 as now. That way the notice keeps its exact geometry.

The sign widget becomes a general Sign that takes a MessageSign of Attention or Question. The attention path keeps the existing triangle painting unchanged, moved into PaintAttention. PaintQuestion draws a blue filled circle with a darker outline, then a white round-capped stroke for the hook of the question mark and a white dot below it, all within the same 40x36 box. One paintEvent branching on the enum is enough; two classes would add nothing.

There are edge cases to keep. The notice sizes itself from NoticeLines with the link, so the link line counts in the height. But it places labels only for message and second, because the link gets its own clickable label. That asymmetry must survive, so the constructor still passes the link to MessageContentSize and passes an empty link when it places the lines. PlaceMessageLines reads content.width(), so it must be called after DialogFrame has sized the content. The initializer list guarantees that. The Ok button now uses y + MessageButtonGap and MessageButtonHeight with the same numbers, so nothing visible moves.

Other pieces go with this. A question dialog, TFormQuestion with an AskQuestion helper, will use these functions. Confirm will call AskQuestion with its DialogContext instead of QMessageBox, and the QMessageBox include can go. DialogFrame needs a look too. Neither the notice nor the question has a purple picture, so in design 3 they should fall back to grey without changing the player's saved design.

Tests should pin down a few things. Notice widths and heights should stay as they were. Building a notice and a question under design 3 should give Design() of 0 with no pending notice. DialogDesignOf should still report 3 afterwards, and a password dialog should still get 3.